The song editor dialog (TForm2) and the play window (TPlayForm) hold the whole main window (TForm1) only to reach a few things from it. Because of this they cannot be built or tested without the main window. They should depend only on the song catalogue, the prompts, and the main song list they actually use, with their behaviour unchanged.

Right now TForm2 keeps a `form1_` reference. Through it, it reads ClientDataSet2, DataSource2, AppDir, CurrentGroup and prompts(). On apply of a new song it also calls SongListRefill, TitleSearch and SetSongCount on the main window. ChordsPlay1Click opens the play view through `form1_.ShowPlayView`. The real dependencies are smaller than that: the catalogue holds the data sets and settings, Prompts handles dialogs, and the main list gives the listed group, handles new-song bookkeeping and opens the play view. I will pass these three into the constructors as `catalogue_`, `prompts_` and `list_`.

In this file the play call goes through `list_.ShowPlayView` with the same title, text and shift, and the main-window include gives way to the main-list header. TPlayForm only reads from the list, so it takes it as const. AddSongToSetItems needs prompts plus the catalogue's Sets() instead of the form. The callers that construct these dialogs also need updating. A test should check that applying a new song still refreshes the list, selects the new title and bumps the song count. It should also check that Play opens with the original text and the current shift.